On a message socket, a peer can pack several frames into one message that is longer than any single frame. The read loop then silently loses whatever did not fit in its buffer and answers the rest. Such a message should close that connection and get no reply, because partly handling it hides lost frames.

Today ReadFrames sizes its free room from kReadChunk: it compacts or grows m_in when less than a quarter chunk is free, and it caps growth at kMaxFrameBytes plus kReadChunk. It then calls recv with whatever room is left. On a SOCK_SEQPACKET socket, recv drops the tail of a message that is longer than the buffer, with no error. So a message made of many packed frames loses frames without notice, while the earlier ones still get parsed and answered. I want every recv to offer at least kMaxFrameBytes of room. I also want to find out at construction whether the fd is a message socket, and if it is, pass MSG_TRUNC so recv reports the real message length. If that length is more than the room given, I return Closed before parsing anything from that message. Only checking frame headers would not work, because the lost bytes could be whole frames.

Since every frame now goes as one message, the send buffer must hold the largest one, so Start raises SO_SNDBUF a little above kMaxFrameBytes. RawPeer's 4096-byte recv chunk would likewise cut large replies, so it needs kMaxFrameBytes of room, and it needs an fd() accessor. The test builds a message just over kMaxFrameBytes from StopAllDownloads calls and widens the peer's send buffer so it can send that message. It should pin down that no reply comes and that the connection is closed.